When the main console closes while tool windows such as port, join, matrix or font settings are still open, their own settings are not reliably saved before the main window writes its settings and shuts down. Closing the console should close every open tool window first, so each one keeps its state.

Today closeEvent writes the main settings, then calls stopTours and GlobalObject::abortWaits before accepting. The tool windows it owns (portSetWindow, joinSetWindow, matrixSetWindow, fontSetWindow, debugWindow, factoryTestWindow and the rest) are left as they are. A tool window that is open at that moment never gets a close of its own, so whatever it saves when it closes is probably skipped. The comment I am adding assumes that each window writes its settings group as it closes. That still needs confirming for every class in the list.

I am adding a private closeToolWindows helper. It holds one list of the window pointers and calls close() on each one that exists and is visible. A null check is needed because some windows are probably created only when first opened. Skipping hidden windows avoids spurious saves. I am also reordering closeEvent. stopTours comes first so no tour step is still running, then the tool windows close, then writeSettings, and abortWaits comes last. A test should open a few tool windows, change a setting, close the console, and check that the stored groups reflect the change. It should also check that closing the console with no tool windows ever opened does not crash.